Two things in the command-line tool behave badly in everyday use. First, a "#" only works as a comment at the start of a command, so a note at the end of a line ("add res.txt  # raw data") is read as more arguments. As in gnuplot, a "#" that starts a word should end the command and the rest of the line. A "#" inside a word or inside quotes (Raw#1, color=#ff0000, "#2") must stay text. Second, piping output into something like head makes the run fail with "cannot write to standard output: Broken pipe" and skips the commands after it, including a save. A reader that stops reading should not count as a failure: the rest of the output is dropped, later commands still run, nothing is printed to standard error, and the run succeeds.

Today the splitter probably treats "#" as a comment only when it is the first non-blank character of a command. The existing cases show that: "# values; values" at the start of a line and ";  \t# values" both act as comments, while "select 1#" is read as a bad integer. I want the rule to be word-based. A "#" that begins a word, meaning it comes after whitespace or at the start of a command and is not inside quotes, ends the command and everything up to the newline. That includes any ";" after it, so "# two points; values" does not run values. A "#" in the middle of a word stays part of it. This keeps Raw#1 as a title and color=#ff0000 as a colour value. The tests should cover a trailing comment that swallows a later ";", a name containing "#" followed by a real comment, and style color=#ff0000 # red; graphs, where graphs must not run and the output is empty.

For output, a write to standard output that fails with a broken pipe currently becomes a fatal error. The run exits with status 1 and stops before save, which the old test relied on. I want EPIPE to behave differently. Once it is seen, standard output is marked as gone and further writes are dropped silently. Commands keep running, and the exit status stays 0 unless something else fails. The process also must not be killed by SIGPIPE. The old test comment already ruled that out, so the signal must stay ignored or be handled. Other write failures, the cases with their own reason in AStandardOutputThatCannotBeWrittenFails, should still be reported and still fail the run. So only the broken-pipe case moves into its own test.

That new test needs enough output to fill the pipe: 100000 points, then values and graphs, then save. It should check for status 0, empty stderr, and a saved file that exists. Adding graphs after values confirms that output after the drop is also discarded without complaint.